When the desktop app hits an unhandled exception (one escaping an event handler, or one that ends in std::terminate), it currently dies with no useful record. We want such failures reported, so crashes in the field leave evidence that can be diagnosed.

Right now main builds a plain QGuiApplication right after the web-engine preparation. Anything thrown out of a slot or event handler goes through QCoreApplication::notify. Qt does not support exceptions escaping there, so the process probably aborts with nothing logged. Anything that reaches std::terminate is just as silent. I want two things. First, a terminate handler installed early: after restrictNewFileModes, so any report file it writes gets the user-only mode, and before the application object exists. Second, an application subclass that overrides notify, catches the exception and reports it. That subclass, tolva::GuardedApplication, lives in core/guarded_application.h alongside the handler installer.

I am subclassing the app rather than wrapping exec() in try/catch, because exceptions do not pass cleanly through Qt's event loop. A single override catches them at the point of dispatch. The subclass has to derive from QGuiApplication so that the existing static calls, such as setApplicationDisplayName, still work. Tests should check that a throwing event handler triggers a report instead of silent loss, and that the terminate handler logs before it aborts.